The concurrency load test carries its own private code for launching a run in the background and for waiting on it, killing it once it counts as hung. The main case harness has a second, separate copy of that same fork, redirect, exec, poll and kill logic. The two copies already differ in small ways, such as how often they poll and how they measure the timeout, and every fix has to be made twice. I want the load test to start and reap its runs through the same shared launching code the harness uses. Its outcomes must not change: a normal exit gives its exit status, and a signal death or a hang gives -1.

In this file, `start` builds the command with `command_for`, turns argv and env into char pointer arrays, flushes stdio and forks. The child opens /dev/null for input, `out_path` for output (truncated, mode 0600) and /dev/null for error. It dup2s them onto 0, 1 and 2, changes into `directory` and execs. Any setup failure ends the child with 126 and an exec failure with 127. The parent keeps the pid and a start time in a local `Started`. `finish` polls `waitpid` with WNOHANG every 2 ms. It returns the exit code, or -1 for a signal death. Once `HANG_SECONDS` have passed since the start, it SIGKILLs the child, reaps it and returns -1. The harness's `spawn` does almost exactly this with a 5 ms poll and a millisecond counter. That duplicated logic is the real problem.

The shared pieces are going into the harness header: a `ChildSetup` with the directory, the three descriptors and an optional file size limit, a `Started` holding a pid and a deadline, `start_run`, and `finish_run`. Once they exist, this file's local `Started` has to go, because it would clash with the shared type in meaning if not in name. I could keep the fork here and only share the wait loop. But the child setup is where the two copies differ most quietly, so both halves belong in one place.

Because `ChildSetup` carries descriptors and not paths, the load test has to open /dev/null and the output file in the parent before starting. It then has to close all three in the parent afterwards, skipping any that came back negative, or each run leaks three descriptors across the whole 15-second loop. A failed open of standard input yields -1, and the shared code documents that as the child ending with 126 at once. That matches the old behaviour of `_exit(126)` on a failed open.

`finish_run` returns a raw wait status, or -1 when the run never started or was killed at its deadline. So `finish` must keep mapping: -1 stays -1, a normal exit becomes WEXITSTATUS, and anything else becomes -1. The check for -1 has to come before WIFEXITED, so that -1 is never decoded as a status. The deadline is now fixed when the run starts, from `HANG_SECONDS` passed to `start_run`, instead of being compared against a start time. The `running` vector and the `oldest` copy in the load test switch to `zantra_cli::Started`. The runs also now get SIGPIPE at its default and umask 022 from the shared code, which the old local fork did not set. That is probably harmless for glftpd-mode runs, but it is a difference worth keeping in mind.

The existing load test should pin this down as it stands. Over the timed loop, every run must finish with a status between 0 and 2, with no -1 from hangs or failed setup. The tree left behind must match what a quiet run leaves. I would also check that the test's process does not accumulate open descriptors as runs are started and reaped.